Some rate pairs make the resampler build interpolation tables on first use, so the first processing block pays an allocation and computation cost. Callers who know their rates want that work done up front, at setup, reporting out-of-memory there, with no change to the output.

Today `PlanCall` computes the table step inline from `fFactor`. It is the scaled ratio, capped at 256, times 128 and rounded. A derived converter that builds its phase tables early needs exactly the same step. So I move that expression into a protected static `TableStepFor`. It keeps the same cap at ratio 1, so `iStep` does not change. `ValidRates` and `ReachFor` also move from private to protected so subclasses can reuse them. The base `PrepareForRates` only checks the rates: it returns `kInvalidArgError` where `Process` would refuse them and `kNoError` otherwise. It is virtual, so a subclass can build its tables there while the base does no work.

The C wrapper turns `std::bad_alloc` into `kMemError`. On that error, `Resample`'s constructor destroys the instance and throws. Tests should check that refused rates get the invalid-argument code, that output is identical with and without preparing, and that other rates still work afterwards.